An internal direct-access file can be built before its database is open, with a page size of 0. Today nothing stops Create or Open on such a file: they go on to add or read pages using a layout that cannot exist. Both should instead fail up front with error 20160, "Error - database file is not opened.", leaving the file closed and the session's page changes untouched.

Every position in the file comes from the data size, which is probably the page size minus the page header. With page size 0, or exactly kPageHeaderSize, that data size is zero or negative. Create then adds pages and Open reads the first page region and works out page numbers and offsets from it, so the results are probably garbage or a divide by zero. I will add a private check that throws 20160 when data_size_ is not positive. Testing data_size_ rather than page_size covers both the zero case and a page that holds only a header. In Create it runs after the "already exists" check and before the size check. In Open it runs after the start page check and before Close(), so an open file is not closed just to be refused.

The header comment and the constructor comment should say that a file built with no page size refuses Create and Open with 20160. The test should try page sizes 0 and kPageHeaderSize. For each, Create and Open must fail with 20160 and that message, IsOpen must stay false, and the page manager must report no changes afterwards.